The program's own page and its /status data carry the no-framing and no-caching headers only when they are served. When a request is refused with a 403, the answer comes back without them. Every answer on these routes, refusals included, should carry the same headers, so that no other site can frame or keep any of them.

Today each page document and /status is registered wrapped in withPageHeaders, so the headers are added only when the handler runs. Refusals come earlier, from callerPolicy.check in RestServer::admitRequest. For Page and PageData routes, that path only strips CORS permission through withoutCorsPermission. That is why the routes test expects X-Frame-Options to be "DENY" for served requests and empty for refused ones. A second wrapper on the refusal path would leave the headers in two places. Instead, I set them once in admitRequest, before the check, through a setPageHeaders that also strips CORS. Then withPageHeaders can go from registerPageRoutes, along with its declaration and definition.

Unknown paths keep RouteKind::Route and get none of these headers. I still need to check that no handler or the refusal path clears response headers after admitRequest sets them. The test should expect "DENY" on every request, served or refused, and still no Access-Control-Allow-Origin.